When a file save is interrupted while its data is still being flushed to a slow disk, the save should end promptly with the interruption and release every descriptor it opened. That behaviour is tested today only when a helper thread can be started for the flush. In a process that has hit its thread limit, the flush falls back to running on the save's own thread, and nothing checks that the interruption is still honoured in that case. A test case is wanted that proves a save replacing an existing file still ends quickly and leaks no descriptors when no new thread can be created.

The slow-disk test builds a replacement on a fake disk that stalls in the flush. It waits until writing back has started, interrupts the save, times how long the save takes to end, and checks that the open descriptor count returns to what it held before. It is parameterised over a new name and an existing file. Both cases assume the flush can be handed to another thread. The fallback, where thread creation fails and the save's own thread does the flush, is probably handled in the replacement code, but this test never reaches it.

To reach it without exhausting real process limits, I'll interpose pthread_create in the test binary. It returns EAGAIN while an atomic flag is set and otherwise forwards to the real function, found once through dlsym with RTLD_NEXT. That needs dlfcn.h. The test already interposes sync_file_range to simulate the slow disk, so another interposed function fits the existing style. A stricter rlimit on threads would affect gtest and the whole process, and would be hard to undo.

Timing matters. The InterruptibleCall starts its own thread for the save, so the flag must be raised only after that object is constructed, or the save could never begin. It must also be lowered as soon as the save has ended, before the descriptor-release wait and before later tests run. I add a defaulted withoutThreads field to the case struct so the existing cases keep their meaning, and a third case, existing_file_without_a_thread. The test should pin down the same outcomes as the existing cases: the failure reports the interruption, the time from interrupt to end stays within the bound, and the descriptors return to their earlier count.